Saving a duplicated product makes an extra server round trip every time, because it checks whether the new code is free before it writes. Also, when the connection drops right after the commit goes out, the copy may already be kept, but the save can retry under the next code and leave a second copy. The save should skip the up-front check, report the uncertain outcome, and never save the copy again.

Right now SaveCopy calls codeFree() before every WriteDuplicate, the first round included, and it allows up to three rounds. The store is changing so that a new record added inside a group goes out as one INSERT together with the COMMIT. A taken code is then refused at commit time and nothing of the group is kept. That makes the first look redundant. So I'll call codeFree() only when round > 0. I'll raise the cap to 4 rounds so that the same number of codes can still be tried after a refusal.

After a failed write, the loop moves to the next code only when FindStock shows the code is now taken. That goes wrong after ConnectionLost: the commit may have been kept, so FindStock finds our own copy and we save it a second time. I'll break at once when LastErrorKind() is ConnectionLost. The tests should pin down four things. The taken-code path now counts one AddStock. The "find fails" failure moves to the first FindStock. A lost commit shows the "Failed to Create New Product" message. And after a lost commit there is exactly one AddStock and no PLANK-008.